The shutdown benchmark only measures sessions that are idle or that just copied a photo to the clipboard when they are told to quit. It never measures a session that is busy drawing large photos, which is where a slow or CPU-hungry exit is most likely. I want it to also time quitting, by SIGTERM and by the user's SIGINT quit path, while prints and thumbnails of several big camera JPEGs just dropped on the Desktop are still being drawn. It should report both the time to exit and the CPU used after the signal, with a stated target.

Today the benchmark starts the application in several modes, sends a signal through `end`, and prints the median time from signal to exit plus when the windows were gone. The header sets one target: every session ends about as fast as a fresh one. None of these modes has the application busy decoding or scaling images when the signal lands. So work that keeps running after the quit request goes unmeasured, such as thumbnail decoding that is not cancelled or a print pipeline that finishes its queue. Wall-clock time alone can also hide waste, because a process can exit quickly while still burning CPU on worker threads. That is why I also want the CPU the process uses after the signal.

For a busy workload I write six 6000 x 4000 camera JPEGs into a temporary directory under the home path, using the bench helper `writeCameraJpeg`. Each round starts the program and lets it settle. It then copies the six photos onto the Desktop under new names each round, so the application always sees new files and cannot reuse cached renderings. Each copy goes to a staging name inside the camera directory first and is then renamed onto the Desktop, so the application never picks up a half-written JPEG. The signal is sent one second later, and I run all the rounds with SIGTERM and then all of them again with SIGINT.

For CPU I read utime and stime from /proc/<pid>/stat. Parsing starts after the last ')' because the command name can contain spaces or parentheses. From the fields after it, indices 11 and 12 are taken and divided by `sysconf(_SC_CLK_TCK)`, so the header needs unistd.h. The tricky part is the final reading. Once QProcess reaps the child, /proc for that pid disappears and the last CPU total is lost. So I poll the stat file myself and do not let `waitForFinished` run until the process has gone zombie. A zombie's stat still carries its final times. I keep the latest reading and treat either a missing file or state 'Z' as the end. The loop sleeps 500 µs between polls, so exit timing resolves to sub-millisecond steps. Only after that does QProcess reap the child.

I reuse the existing shape of `end` rather than bending it, since it returns an `Ending` that other modes depend on. The new helper has a 60-second ceiling. If it expires, the process is killed and reaped and the helper returns nothing, and the benchmark then fails with a message, as the other modes do. If the very first CPU read fails, the baseline falls back to zero. That is acceptable because the process has just been started and waited for.

Between rounds I wait half a second so that one exit does not overlap the next start. The output line gives the photo count, which signal was sent, the median exit time with its range, and the median CPU with its range, flushed right away as elsewhere.

The header comment also needs the new scenario and an explicit target. A session drawing photos should end within 300 ms and use under 200 ms of CPU after the signal on a quiet machine. Anyone tightening cancellation of image work later can check against those two numbers. Rounds count comes from the existing `rounds` setting, so it stays consistent with the other modes.